The main window's 设置 (settings) button does nothing today. Clicking it should open the settings window as a modal dialog. That window has to work against the same database the program was started with, whether that came from the config file or the command-line path. If the settings window cannot reach the database, the program should report the error instead of starting half-working.

At present runProgram builds the database options from the settings and the command-line path and passes them straight into openConnection for the main window's connection. It then creates TForm1, shows it and runs the event loop. Nothing creates a settings window, and btn_dj is not connected to anything. The convention here is that every window opens its own named connection with the same options. So I keep the computed DatabaseOptions in a local and reuse it to open data::connections::settingsWindow after the main window's FormCreate. If that fails, I show the error and return exit code 1 without entering the event loop. Otherwise I create settings::TForm2 on that connection, call its FormCreate, and hand a pointer to TForm1 through a setter. btn_djClick then calls showModal when the pointer is set.

I could have TForm1 own and create the settings window itself. Building it here instead keeps connection handling in one place, alongside the main one. The settings window is a stack object declared after mainWindow, so it is destroyed first. I clear the pointer once exec returns so the main window never holds a dangling pointer. closeConnection for the settings connection runs before the main one's, and also runs on the failure path. That probably needs a check that closing a never-opened connection is harmless. A test should cover the error path and confirm the button opens the dialog.